The history table printer takes the whole viewer options struct, even though it only uses the chosen table, the output format and the "since" window. As a result, anything that includes its declaration also pulls in the full options header. It should depend only on the values it actually uses, so it is easier to call and test, and the header coupling goes away.

Right now printHistoryTable takes a const ViewerOptions& and reads exactly three fields from it: o.history, o.format and o.sinceSeconds. It uses o.history to pick which table readHistory fills and which output path runs. It uses o.format to choose JSON over CSV, and o.sinceSeconds to compute the cutoff relative to now. Because the signature names ViewerOptions, the header that declares it includes viewer/viewer_options.h. That header probably now only needs the OutputFormat type.

I'll pass the HistoryTable, the OutputFormat and the double seconds directly. Narrowing the parameters makes each dependency explicit. The other option is to keep the struct and forward-declare it, but that still ties callers to the whole options type. The function's local lambda parameter is currently named table, which would shadow the new parameter, so I'll rename it to wanted. runViewer's call site has to pass options.history, options.format and options.sinceSeconds. The header include switches to viewer/output/output_format.h. Other places that relied on getting ViewerOptions transitively through that header still need checking. Behaviour should not change: a non-positive sinceSeconds still means no lower bound (since = 0), and only the selected table is read. A test could call the function with each table and format and confirm the same output as before.